Loading pictures can stall the app and use far too much memory. A GIF whose first frame comes after megabytes of tiny comment blocks gets slower with every chunk that arrives. Large PNGs and JPEGs are decoded piece by piece on the main loop while they download, and each picture is kept at its full decoded size even when the view shows it much smaller, so a screen of many 4096×4096 images grows memory a lot. Decoding should cost time in proportion to the data, should be able to run away from the main loop once all bytes are in, and should keep no more pixels than the view's bounds need.

Today `ImageDecoder::write` creates the gdk-pixbuf loader as soon as the header is read, then pushes every later chunk straight into it through `feedLoader`. So the decoding work happens wherever `write` is called, which is probably the main loop as bytes come off the network. For GIFs it is worse: `collectGif` appends to `gifBytes_` and calls `findFirstGifFrame` over the whole buffer every time. That function walks every extension's sub-blocks from byte 13 onward. With a file of one-byte comment sub-blocks, each new chunk rescans everything before it, so the total cost grows quadratically with the size of the file.

I want `write` to do only cheap bookkeeping. That means reading the header, checking limits, noting where the image data ends, and holding the bytes. All the loader work then moves into `finish()`. The loader is created there, its size-prepared and area-updated handlers are hooked up as they are now, and the buffered bytes go in. If `finish` runs on a worker thread, the main loop never decodes. The networking side is probably already being changed to hand the decoder to a queue with a cancel flag, which is why it becomes a shared pointer there. For GIFs, I am moving the frame walk into a separate incremental tracker that remembers its position between writes. It reports malformed input, the frame's reach once the descriptor is in, and completion, and at the end it hands over the first frame, probably with the trailer appended as before. The reach check against `withinLimits` stays early, so an oversized frame is refused before its data arrives. Once the frame is complete, later bytes are ignored, as they are now.

One alternative is to keep feeding the loader as bytes arrive but from a thread. That would still leave the loader's own cost problem. Some loaders rework their whole buffered input on every write, so a single huge write is much slower than the same bytes split up. So `feedLoader` now loops over 16 KiB pieces and checks `refused_` after each piece, so that a size refusal from the prepared callback stops the work promptly. An empty span now simply returns true, since `refused_` is already checked at the top of `write` and `finish`. Before feeding, I move the bytes out of `encoded_` into a local and clear and shrink `encoded_`, but that local copy is held until `finish` returns, after the pixbuf is converted.

For memory, the loaded pixbuf is fitted inside the kept width and height from the limits, keeping its aspect ratio. Images that already fit, or a zero or negative bound, get only a new reference and no scaling. The scaled size is rounded and clamped between 1 and the bound, so a very thin image does not collapse to zero width or height. `gdk_pixbuf_scale_simple` can return null when memory runs out. In that case I fail with a distinct message instead of reporting a pixel-layout problem, and I unref the kept pixbuf either way.

The error handling in `finish` changes a little. A missing decoder now fails from inside `finish` and returns null. The end-of-data check (`reachedEnd`) still runs after the bytes are fed and before close, and the same `gerror` variable is reused for `gdk_pixbuf_loader_close`. Loader errors that used to show up from `write` now only appear at `finish`, so callers that relied on an early false from a corrupt stream need a look.

Tests should cover the following:
- A GIF whose frame follows megabytes of one-byte comment blocks decodes in time that grows linearly with its size.
- A GIF frame whose reach is over the limit is refused before its data arrives.
- A GIF cut off mid-frame fails with "image data ends inside the first frame".
- A large PNG comes out within the kept bounds with its aspect ratio intact, and a small one is not enlarged.
- A size refusal during feeding still stops decoding.

The benchmark comparing resident memory growth and completion time against plain gdk-pixbuf on the main loop should show these changes hold up under load.